The message-log page view needs a canvas tall enough for one page of wrapped log text. Today nothing reports that height, so callers would each have to recount the wrapped rows. The wanted outcome is one shared answer that matches how rows are wrapped, so long pages are neither clipped nor over-padded.

The header already has logViewRows, which splits one logged line into display rows. Long lines are cut into pieces of 52 bytes, or 53 when the 52nd byte starts a double-byte character, and each line ends with an empty row. So the number of rows a page occupies is the sum of logViewRows sizes over its lines. I add logPageHeight, which takes a page's lines, starts with two rows (a header and a blank row), adds each line's row count, and returns rows times 32 plus a 48-pixel margin. I build it on logViewRows rather than on a separate byte count, so the height can never disagree with the rows that are actually drawn.

An empty page still gets the header rows plus the margin. An empty line counts as one row. While I'm here I also document nextLogPage and clearLog in the header. A test should pin down the empty page, a page of short lines, and a line that reaches exactly 52 bytes with a lead byte at the end. The page view code that sizes its canvas probably needs to switch over to this function.